Our test image builder writes MEMS images using the same layout constants that the MEMS reader uses: directory slots, the cluster bitmap, the free-cluster count and save record fields. If one of those constants is wrong, the builder writes the wrong place and the reader reads that same wrong place, so the tests still pass and the bug goes unnoticed. The builder should describe the on-disk layout by itself, independent of the reader's code. That way the tests check the reader against the real format, not against its own assumptions.

Right now `MemsImageBuilder` takes every position from the code under test. Directory entries come from `mems::SlotOffset`, bitmap and free-count positions from `mems::kClusterBitmapOffset` and `mems::kFreeClusterCountOffset`, record fields from `save_header::kNameOffset`, `kSizeOffset`, `kCommentOffset` and `kDateOffset`, and the data-cluster count from `mems::DataClusterCount`. Each test that builds an image and reads it back therefore only shows that the two sides agree. It does not show that either side matches the format. An off-by-one or a wrong field size in those headers would be invisible.

My fix is to write the layout into the builder as plain literal offsets, with a short comment saying why. The builder then stops including the container and save-header headers. It still needs `<algorithm>` for `std::min`, which it probably got through those headers until now. The values I commit to are these. The free-cluster count is two bytes at 0x00C. The bitmap starts at 0x010 and is 1008 bytes long, with cluster n at bit n%8 of byte n/8, which gives 8064 clusters. The directory starts at 0x400 with 16-byte slots counted from 1: the name is the first 12 bytes and the first cluster is two bytes at +14. Clusters are 1024 bytes. In a record, the name is at 0 (12 bytes), the stored size at 12 (4 bytes), the comment at 16 (12 bytes), the date at 28 (4 bytes), and the payload or cluster list at 64.

Another option would be to keep the reader's constants and add one test that checks each constant against a number. That only protects the constants someone remembers to list, and the fixture would still follow whatever the header says. Putting the numbers in the fixture means every round-trip test acts as an independent check, and that is the point of the change.

Some details need care. An empty image starts with the first bitmap byte at 0xFF, which marks clusters 0 to 7 as used, so the starting free count must be 0x1F78. That is 8064 minus those eight. It replaces `kEmptyFreeClusterCount`, and I need to make sure the two values agree. `MarkUsed` still ignores clusters at or above the bitmap range and reduces the count once per call, as before. The data-cluster rule becomes a local helper: a size of 960 or less goes inline, since 960 is the 1024-byte cluster minus the 64-byte payload offset. Anything larger takes the size divided by 1024, rounded up. The boundary matters: 960 is inline and 961 needs one cluster. Slot numbering stays 1-based through `slot - 1`. `std::min` now compares two `std::size_t` values, so the types still line up.

Nothing else in the project needs to change for this. Tests that call `AddSave`, `SetSlot` or `SetFreeClusterCount` keep the same signatures. If any of them currently pass only because reader and builder share a wrong constant, they will start failing, and that is the outcome I want, not something to paper over.

The tests should fix in place the exact bytes the builder writes. An empty image should show 0x1F78 at 0x00C and 0xFF at 0x010. Slot 1 should land at 0x400 and slot 2 at 0x410, with the first cluster two bytes at +14. A 960-byte save should sit inline at record offset 64, and a 961-byte save should list one cluster there and copy its data to that cluster times 1024. On top of that, the existing read-back tests then check the reader against these literal positions.